The 3D view's trace cursor cannot follow implicit surfaces written as 0(x,y,z)=f. The cursor logic assumes the function gives a dependent value from two plotted variables. An implicit surface has no such value: its points are where f crosses zero inside the x, y, z box. So the cursor has nowhere sensible to sit, and its readout means nothing.

Stepping the cursor over x and y should put it on the surface as seen from above, at the same height the drawn mesh shows. The reading should give x, y, z and the value of f there. Over columns that the surface does not cross, the cursor should plainly report no point.

PlaceTraceCursor has one path today. It takes the angle factor, snaps FirstPlottedName and SecondPlottedName to the grid at index1 and index2, and derives the point from the function's dependent. Implicit surfaces are a new kind, KindImplicit, and x, y and z are all plotted, z as the third name. Sending that kind down the existing path would treat the result of Evaluate as a coordinate, which is wrong. So I branch early for KindImplicit. The cursor keeps walking x and y through the existing MoveToGridPoint, and z has to be found.

To find z, I search the column of z's grid at the current (x, y). I start at the end of the range that is the box's top, which is steps when the step is positive and 0 when it is not, so a reversed range still works. I take the first sign change of f between neighbouring samples and place z inside that interval by the linear ratio f/(f−g). I choose this over a bisection or other exact root finder because the point should sit on the mesh the user sees, not somewhere near it. I choose the top crossing because a view from above sees that sheet and not the lower ones.

There are edge cases. Samples that are not finite are skipped. A missing z, or one with fewer than one step, yields NaN. When nothing crosses, I write z back as it was and return NaN, and the reading then shows NaN for f too. On success z is left at the crossing, so Evaluate reports the residual there. Tests should take the sphere x²+y²+z²−a: z near √a over the centre, NaN with z unchanged outside the sphere, and the same result when z's range is reversed.